The daemon runner picks an exit code itself: 1 when it cannot start, 0 otherwise. This ties it to the command line's exit-status scheme, which the command line ought to own alone. The runner should just report whether it started, and the command line should map that to an exit status. The daemon's log line for a moved message also hard-codes the spam folder name "DedoZarozo" instead of sharing it with the rest of the program.

RunDaemon returns an int exit code. It returns 1 on the early path where it removes the change source, stops the session and clears the classified observer, which the header says happens when the word database cannot be read. It returns 0 after a normal shutdown. Elsewhere, commands now report what they came to, and RunCommand turns that into an exit status, so the daemon picking a number breaks that split. I am changing the return type to bool: false where it gave up, true after the clean stop. The header comment then says the failure is stated in the log and the command line decides the exit status. Every caller that passed the int through needs a look, so it maps false to whatever status a failed start should have. This is probably the daemon command in the CLI.

JudgedLine appends ", moved to DedoZarozo" as a literal. The spam folder name constant is leaving the learning header for a shared place, and the settings dialog builds its checkbox label from it. I will build the log text from kSpamFolderName so the three cannot drift apart. A test should check that a moved result's line still ends in ", moved to DedoZarozo", and that RunDaemon returns false when the database is unreadable.